The options menu lets me pick how a picture fits the target size: stretch, pad or crop to fill. But a crop always keeps whatever part it keeps, with no say in it. I want to choose the kept part from the menu: the middle, a side, a corner, or the part that draws the eye. I also want a switch that turns tall pictures so they fill a wide target. These choices should show their current state with check marks, like the other options, so the menu matches what the command line and saved settings can already express.

The options menu is built from the kMenu table. Each entry is a Submenu, Choice, Toggle, Separator or EndOfSubmenu, and Choice entries carry a predicate that marks them from OptionsMenuState plus an action that edits ConversionSettings. The fit submenu now ends with the three shapes, Stretch, Pad and "Crop to fill". ConversionSettings is gaining a gravity and a rotateToFill flag, the command line gains --gravity and --rotate-to-fill, and the stored settings keep both. The menu needs an entry for each gravity value and one for the turn, using the ID_GRAVITY_* and ID_ROTATE_TO_FILL command ids that count up from ID_GRAVITY_CENTER in CropGravity order.

The catch is grouping. Inside a submenu, the builder puts every Choice into one QActionGroup, the `choices` pointer, and a Separator only calls addSeparator. If I append the ten gravity choices to the fit submenu as it stands, they join the same exclusive group as the fit shapes. Picking "Keep the top" would then uncheck "Crop to fill", and the menu would show only one mark for two independent settings. I make a separator inside a submenu start a fresh QActionGroup whenever `choices` is already non-null. That way the choices after a separator form their own exclusive set. The other route would be a separate submenu for gravity, but that hides a setting that only matters together with Crop. A per-entry group tag is also possible, but it adds a field to every entry when the table's existing separators already mark the boundary. Because of the null check, top-level separators stay as they are.

Since a kept part only means something when cropping, choosing a gravity should also switch the fit to Crop. Otherwise the user picks "Keep the bottom" under Pad and nothing changes. I put that in a small keepPart helper used by all ten choice actions. It also fits the command line, which probably refuses a non-center gravity without crop. Choosing Stretch or Pad afterwards leaves gravity untouched, so its mark stays. That is fine, because the value is simply unused until Crop is chosen again. The crop box from --crop-box is a pixel rectangle and doesn't suit a menu, so it stays command-line only.

Edge cases. Every existing submenu that already contains a separator between Choice entries now gets split groups. I need to check the compression and other submenus so no exclusive set accidentally breaks in two. I also need to confirm that `choices` is reset at EndOfSubmenu and set at Submenu, so the check behaves per submenu. The rotate-to-fill entry is a Toggle after a second separator. I should make sure the builder doesn't put Toggles into the new group and make them exclusive. The accelerator letters (m, t, b, r, l, i, e, g, o, w, n) are picked to avoid clashing within the submenu, but I should check them against the existing fit entries.

Elsewhere, the dialog's command dispatch probably has to route the new ids to the menu's actions, and translations get new strings from QT_TRANSLATE_NOOP. The object names such as keepMiddleAction and rotateToFillAction give tests a handle.

A test should build the menu from an OptionsMenuState with, for example, fit Pad and gravity North. It should check that "Keep the top" and Pad are both checked at once, that triggering "Keep the bottom right" sets gravity to SouthEast and fit to Crop, that checking a fit shape doesn't uncheck the gravity, and that the toggle flips rotateToFill in both directions without touching either group.